Several editor test fixtures each carry their own copy of a helper that reads the engine's twelve program values and joins their bytes into one record for comparison. The device view tests, the program actions editor tests and at least one other fixture all repeat the same loop, differing only in whether it is static or uses a member application pointer. I want one shared definition in the common test support so every fixture compares engine state the same way, and a later change to how the record is built only has to happen once.

Right now the device view test fixture has a static EngineRecord taking an LApplication, which asks the engine for values over the range {0, 12} with GetValues, walks the resulting Array of ParamValue, turns each value into bytes with test::DataOf and appends them to a test::Bytes. The program actions editor fixture has an identical static copy. Another fixture has a const member version that does the same thing through mApp. Three copies of one loop is the problem. Nothing is broken, but they can drift apart, and any change to the record format has to be made three times.

The natural home is the support header that already holds StartEditorProcess and the modal-run helpers in namespace test. I'll add an inline EngineRecord(LApplication&) there, with a short comment saying it returns the engine's twelve program values as bytes, in order. Since it calls DataOf, that header needs the variant test support include. The program actions test file doesn't seem to pull in that support header yet, so it needs the running-editor include. I'll keep the signature as a free function taking the application rather than making it a base-fixture member, because the fixtures don't share a base class and one of them reaches the app through mApp.

In the device view tests I delete the static member and call test::EngineRecord(*app) at every site: the slot-five fetch check and the save/load checks before and after Ctrl+O. The program actions tests change the same way. For the fixture with the const member, I'll keep the zero-argument EngineRecord() as a one-line forward to test::EngineRecord(*mApp) so its many call sites stay untouched. Inside namespace test the helper can use Bytes and DataOf unqualified. I'll check that no other fixture still defines its own EngineRecord, which would shadow or conflict with the shared one.

The behaviour must not change, so the existing tests are the check. Retrieving slot five should still equal the stored bytes, a silent controller should leave the record unchanged, and loading a saved file should restore the original record. If those all still pass, the shared helper matches the copies it replaces.